The progress bar changes length while it runs, because its width depends on how long the details text (percent, bytes, rate, time left) happens to be at that moment. It should stay at a steady length so the line doesn't jitter, and the tests should still pass with that fixed length.

Today FormatProgressBar reserves room for the details as their exact size plus 6. Whatever width is left goes to the label and the bar, clamped between 10 and 40 cells. Each time the numbers grow or shrink by a character, the bar changes by the same amount, unless it is held at 10 or 40 cells. I'll give the details a minimum room of 48, so the space they take stays the same as long as the details fit in 48. Padding the details string itself would also work, but it would add trailing spaces to every line. Very narrow terminals still fall back to the truncated details.

With a different reserved room, the bar's cell count can come out odd. The existing test for the half-done bar multiplies the '#' count by 2 and compares it with the cell count, so it only holds when the count is even. I'll rewrite that check to expect the count divided by 2, rounded down, as '#'. I'll also count the '.' cells and expect them to fill the rest. That pins the rounding and makes sure every cell is either filled or empty, whatever the terminal width gives.